The loader's test fixture does not follow the project's brace style. Several short member functions have their whole body on one line, and there is a stray double blank line after the includes. The file should be reformatted to match the rest of the code so that formatter runs and reviews stay clean.

The fixture's functions `SetUp`, `make_program_dir`, `app` and `frame` each sit on a single line, and there is an extra empty line before `SetUp`. Elsewhere in the project short bodies are being expanded the same way, and trailing comments move to a single space before `//`. So the formatter's rules are probably changing (no short functions on one line, one space before trailing comments), and this file has to follow or it will keep showing up as a formatting diff. I am touching only whitespace and brace placement here. Each function keeps its body exactly: `make_program_dir` still forwards to `write_test_program_dir(root(), with_emulator)`, `app` still casts `wxTheApp` to `MyApp&`, and `frame` still returns `g_mainframe`.

Nothing in behaviour changes, so no new test is needed for this file. The existing `loader_test` cases should pass unchanged. That includes the new restore-and-quit test that relies on `app()` and `frame()`, which is the real check that the fixture still works.